Entry rows in the list pane go wrong when a title, username or URL holds non-ASCII text. Column width and the "+" that marks a cut text are worked out from the text's byte count, not from how many screen cells it takes up. So accented or CJK text is marked as cut when it fits. Text that really is cut can end with a wide character sitting under the "+" or running past the window edge. Fitting and cutting should follow the cells a text occupies, so that UTF-8 entries line up and mark correctly like ASCII ones.

Right now draw_column moves to the column start and calls add_visible_text with column.max_bytes as the limit. It then calls mark_if_cut with the text counted by text_length. The "+" goes on if that length exceeds max_bytes, or if start plus length reaches the window width. The mark is drawn at mark_column, or at width - 1 when mark_column lies beyond that. Both decisions use bytes. A multibyte UTF-8 string therefore looks longer than it is and gets a false "+". The mark is also simply written over whatever cell is there. The text writes right up to the separator boundary and the "+" lands on its last written cell. A wide character that straddles that cell would be split by the mark.

I want the column rule to speak in cells. I will rename max_bytes to max_cells and base the cut decision on a cell count of the whole text, text_cells, which replaces text_length. I am folding mark_if_cut into draw_column on purpose. The mark position has to be known before writing, so the cut text can be stopped one cell short of it: shown is min(max_cells, mark - start) when cut, and the full max_cells otherwise. Overwriting after the fact would be simpler, but it cannot stop a wide character from sitting under the "+". I clamp shown at 0 with std::max. When a column starts at or past width - 1, mark - start goes to zero or below. In that case nothing is written, but the "+" still goes at the last column, as before. The "+" keeps A_REVERSE on top of the row attribute.

Other places have to move with this. The groups pane width computation should count cells. set_field_text in the dialogs gets a cell limit, and its caller passes value_limit. The existing terminal-safety test now refers to text_cells. add_visible_text should treat its limit as cells and stop before a wide character that would not fit. I still need to check that it does.

Tests should pin down several cases. A multibyte title that fits its column gets no "+". An overlong title whose text has wide characters gets the "+" at the column's mark cell, with the text ending before it and no half-character left. In a narrow window, the mark clamps to the last column and the text does not reach it. A column whose start lies outside the window still shows the "+" when its text is cut.